When the catalogue download arrives, the whole gzip body is decompressed into one string before parsing begins, and the parser then builds its own document from that string. For a large catalogue this means two full copies of the text exist in memory at the same moment. By the time the parser reads the text, it has long since left the processor's cache. The download should instead feed the decoded text straight to the parser as it is produced. The checks that matter must still hold: a cut-short or over-limit body must never count as a whole catalogue.

Today GzipCodec::DecompressBytes builds one output string. It sizes the first allocation from the gzip trailer's ISIZE field through a file-local SizeHint. That hint is zero for a body under 20 bytes, for one without the 0x1f 0x8b magic, and for any size beyond kMaxSizeHint or beyond what kMaxExpansion allows for the compressed size. The allocation is then capped at outputLimit_ and the whole member is inflated in one call. The catalogue fetch stores that string and parses it afterwards. For a big catalogue the text is held in full next to the document built from it, and by parse time it is cold in cache.

I want a second entry point on GzipCodec, DecompressPieces. It takes a sink and hands each decoded piece to it in order, then returns what `complete` would report. It returns false without calling the sink when the codec is not ready. The loop uses the existing GzipInflater. It feeds 16 KiB of compressed input at a time, reusing one piece string that is cleared before each Feed. It stops early once WantsMore says the inflater wants no more, and it skips the sink call for an empty piece so the sink never sees an empty view. The answer comes from inflater.Complete(), so truncation, a bad trailer or going past outputLimit_ all come out as false, exactly as they do for DecompressBytes. I am choosing this over having callers drive GzipInflater themselves because the codec already owns the limit and the ready check, and a sink keeps the catalogue code short.

The catalogue side needs the trailer's size hint too, so that it can reserve room in the document once. That is why SizeHint moves out of the anonymous namespace and becomes GzipSizeHint, declared in the header. DecompressBytes keeps using it under the new name, unchanged. Its kMaxExpansion and kMaxSizeHint constants stay in the anonymous namespace, which is fine because the function's definition sits in the same file.

The caller probably needs more care than the codec. A piece can be handed over before the stream turns out to be incomplete, so the sink may already have fed part of the text to the parser. The fetch therefore has to clear the document when the answer is false, so that part of a catalogue never passes for the whole. The header comment should say that nothing is handed over when the codec is not ready, and that the total handed over never exceeds the limit. Because the sink is a std::function, the header needs <functional>.

Tests should pin down three things. The concatenation of the pieces must equal what DecompressBytes gives, and the completeness answer must match it, for every existing case: truncated, over the limit and garbage alike. No piece may be empty. When the whole text fits within the limit, the existing test expects the text to arrive in more than one piece, which shows it is actually streamed. An unready codec must return false without ever calling the sink. The fuzz-style check should also compare the piecewise output with the whole-text output and its completeness.